When a command is sent to the mouse, the transport takes any input report that comes back as its answer. If a notification arrives instead, or a late answer to an earlier command is still waiting, the command is counted as sent even though the mouse may have dropped it. A receiver that has just reported its mouse gone still gets asked, and the write is reported as done. Commands should succeed only on their own answer. News that the receiver has lost its mouse should fail the command. Any notifications read along the way should still reach the poll.

Today `SendReport` writes the report and then reads up to five times. The first input report with a nonzero length counts as the answer. It calls `Heard(index)`, copies the report back and returns true. If that report starts with 0x0C 0xFE, it is also kept with `KeepNotification`, so the poll sees it as well. The header comment even says a notification in place of the answer proves the mouse answered. The existing test pins that down. The command returns true, and the report then holds the notification bytes.

That belief is the bug. A notification is unsolicited state (battery, receiver link, stage). It says nothing about whether this command got through. A second problem comes from nothing being cleared before the write. The late answer of an earlier, timed-out command is still sitting at the interface, and it gets taken as the answer to the next command. For a receiver, a link-down notification (0x0C 0xFE, event byte for the receiver link, then 0) can already be waiting. We then write to a receiver whose mouse is gone and report success.

So two things are needed. First, before writing, I read without waiting whatever is queued and drop the non-notifications, since they are stale answers. Notifications are kept for the poll. If the last link news read says the mouse is gone, I return false without writing. Any other notification calls `Heard`, so a link-up read later resets that state. I cap this drain at 64 reads, so a device that floods the line can't stall the command forever. A read error there means the device vanished, and the command fails. Second, inside the answer loop a notification is kept and skipped rather than returned. If it is a receiver link-down, the command fails at once instead of waiting out the remaining reads. The alternative, still accepting a notification as proof of life, is exactly the false success I'm removing.

The notification check currently lives as a local `IsNotification` in this transport. `ParseNotification` does the same byte test on its own. I'll move the predicate into the protocol parser next to a new `IsReceiverLinkDown`, and make `ParseNotification` use it. Link-down looks only at the link bytes, since the stage and rate carried with it aren't vouched for. The manager header comment needs rewriting to match, and a small `Drained` result for the drain helper. Callers above may treat a failed write as owed and resend it when the mouse returns. I should check that the worker does this rather than counting the write as sent.

The tests need reworking. With NotificationFirst the command should still return true, holding the real 0x0C 0x63 answer. The poll should then yield the notification and afterwards nothing, because the answer was consumed by the command. With answers off, one notification should be waiting before the command and another should arrive during it. The command must fail, leave the report unchanged, and both notifications must reach the poll. The rebuild/selection part now expects zero from the poll, since no stray answer is left behind.

There are new cases too. A command times out, its late answer arrives, and the next unanswered command must still fail, while a normal one afterwards succeeds. For a receiver, a mouse switched off before the command must fail it without the receiver getting any report, and the link-down must reach the poll. The mouse switching off mid-command must also fail it, and the link-down must still show up in the poll.